Saving a large file through the binary write stream holds the entire output in memory until the stream is closed, and only then is anything written to disk. For big documents this costs a great deal of memory, and every small integer or byte write goes through a general append, which is slow when writes number in the millions. Writes should go out in bounded pieces and be as cheap as possible, while keeping the guarantee that the existing file is replaced only by a successful close. A failed write, or a stream never closed, must leave the old file intact.

Today a write stream created for a file only appends to its QByteArray. WriteInt32 fills a four-byte buffer and appends it, and Write appends a QByteArray or a pointer range. Close then opens a QSaveFile, writes the whole buffer, and commits. Each step reports its own errno to the FolderItem. This keeps the file safe, but peak memory is the full document, and each tiny append pays for QByteArray's general growth and detach checks.

I want a file stream to keep at most about one chunk, kChunk, which is 1 << 20 bytes. When a write would go past that, the full chunk goes to the QSaveFile and the buffer is reset to zero size, so its capacity is reused. QSaveFile already gives me the atomic replace, and it discards the temporary file when destroyed without commit. So I open it lazily on the first flush and keep it in a unique_ptr. That means the destructor must be defined out of line, because QSaveFile is only forward-declared. It also means a stream dropped without Close leaves the target untouched. Streaming through a plain temporary file and renaming it myself would just duplicate QSaveFile.

Error handling changes shape. A failure can now occur mid-stream, long before Close, and the write calls return nothing. So I record only the first errno in m_writeErrno, stop writing after that, and keep discarding the buffer. Close then flushes the rest, which also opens the file when nothing was written, so an empty stream still produces an empty file. It commits if all is well and otherwise cancels, then reports the recorded error through SetErrorFromErrno.

For speed, the hot path becomes an inline Grow. It falls back to makeRoom only when the data needs a detach, when there is no room for n bytes plus the terminating zero it writes, or when a file stream would exceed the chunk. WriteInt32 and Write then become a qToBigEndian or a memcpy into the returned pointer, and Write takes a QByteArrayView so QByteArray callers still compile. The needsDetach check matters because Data() hands out the buffer, and a caller's copy must never see my later writes. A single write larger than a chunk flushes first, then the buffer grows to hold it whole, which is fine. Reserve on a file stream is capped near a chunk, so a large size hint cannot defeat the bound. makeRoom grows to at least twice the capacity to keep appends amortised.

Length() goes away and Seek, which clamps to the data's bounds, comes in. Any caller of Length needs a look, and readers that rewind probably want Seek. Tests should pin down several things: byte-identical output whether written in memory or through a file across several chunks, including a write bigger than kChunk; big-endian Int32s; an empty stream creating an empty file; an unwritable target leaving the old file with LastErrorCode set; a stream destroyed without Close leaving the old file unchanged; and Data() copies not changing after further writes.